Several places in the template parser that read embedded Python expressions each decide on their own where a string literal begins and ends. They do not agree. The line-level bracket scanner understands triple-quoted strings. The per-field scanners and the expression-stop scan only know single quotes, and each treats backslashes slightly differently. As a result, a field whose expression holds a triple-quoted string, or brackets, colons or '=' inside quotes, can be split or rejected in the wrong place. I want every one of these readers to agree on what counts as code and what counts as string text.

In this file there are two hand-rolled walkers. `PythonTextScanner` tracks a quote character and an escape flag, counts brackets without letting depth go below zero, and reports for each byte whether it sits outside strings at depth 0. `scans_to_depth_zero` and `last_top_level_colon` both feed it a byte at a time. `expression_stop` has its own copy of the same idea. It opens a string on '"' or '\'', skips the byte after a backslash with `++i`, and closes on the same quote. At the end it rejects the text if a quote is still open or depth is non-zero. Neither walker knows about triple-quoted strings. Text like `"""a"b"""` is read as a run of short strings, and that can flip the in-string state partway through. The scanner that reads whole lines already handles triple quotes. So the same expression can look balanced to one reader and unbalanced to another.

The fix is to stop keeping separate copies. The project has a `PythonLexer` in `text/python_lexer.h`. I use it in its quotes-only mode, `kQuotesOnly`, for expression reading. Each `step` reports the lexeme at an offset and where the next step begins. Callers then only act on bytes whose lexeme is `Code`. I could have extended `PythonTextScanner` with triple-quote handling. That would still leave `expression_stop` and the copies in the other files drifting apart, which is the very problem. I am moving the line bracket scanner, `scan_code`, and the header default split onto the same lexer at the same time.

Here, `PythonTextScanner` becomes a template `scan_depths(text, visit)`. It steps the lexer, adjusts depth only on code brackets, and calls `visit(offset, code && depth == 0)` once per step. It then returns the final depth. `scans_to_depth_zero` checks that the returned depth is 0, and `last_top_level_colon` records colons through the visitor. One subtlety is that `visit` fires per lexer step, not per byte. A step that swallows a whole triple quote is reported once, at its start. That is fine, because such bytes are never top-level.

In `expression_stop` I skip non-code steps with `step.next`. For code I keep the existing one-byte advance, so the operator lookahead for "==", "!=", "<=" and ">=" and the comment check work as before. This assumes the lexer hands back code one byte at a time. I should confirm that in the lexer before relying on it. The final check changes from "no open quote" to `lexer.in_code()`. With that, an unterminated string of either kind, including a triple-quoted one, makes the result `nullopt`.

Other code has to move with this. The line `BracketScanner` drops its private mode machine and asks the lexer for `in_triple_string`. `scan_code` in the interpolation helpers switches over, and `interpolation_end` gains real format-spec handling so a ':' inside a field but outside its expression's brackets and braces starts the spec. The header declaration split also stops using `rest.find('=')`. It uses a scan that ignores '=' inside strings or brackets, or as part of a comparison. It also needs `<cstdint>` for its depth counter.

Tests should cover several cases. One is an expression with a triple-quoted string holding a lone quote, brackets and a colon. `last_top_level_colon` should ignore the colon, and `expression_stop` should run to the real end. Others are escaped quotes in single-quoted strings, and unterminated single and triple strings returning `nullopt`. Stray closing brackets should keep their current behaviour in each function. A declaration like `x: Literal["a=b"] = 1` should split at the last '=', and a field with a format spec containing ':' and a nested field should end at the right brace.